Extra text on an exclude line that holds a flag-only switch such as /XN, /XL or /XC should not leak into the generated copy command; only the switch itself should be passed on. Lines whose switch takes a value, such as /XA:H, should still be passed through whole.

The command builder behind argumentsFor turns the middle list of exclude lines into switches after the source and destination paths. A line like "/XL junk" or "/MAX:5 /XC" should not push the stray tokens onto the command line, because the copy tool would read them as extra arguments. The wanted rule is that a line naming a flag-only exclude switch gives just that switch. "/XO /XN" gives only /XN and "/MAX:5 /XC" gives only /XC, so the code probably picks the first token on the line that is a known flag-only exclude, not simply the first token. "/XA:H x" and "/XJ y" are copied whole. I still need to check how the builder tells the two kinds of line apart, and where /XO ends up, since it appears elsewhere as its own switch.

The test should pin the exact joined output for a mix of these lines, so that order, spacing and dropped tokens are all checked at once. That means the quoted source and destination paths first, then "/XN /XL /XC /XA:H x /XJ y", with "junk" and "/MAX:5" gone. Leaving the other two lists empty keeps the test to this one rule.